The "driver refused" status text for the light test exists as two separate copies of the same literal. If someone edits one, the other can drift. It should be defined once and used everywhere. The comment on the timer-arming routine should also make clear which clock the wait is measured against.

Today StartText ends with a hard-coded "Test: the driver refused." for the kRefused case. The file also defines kRefusedText with the identical string, but only after StartText, so StartText can't refer to it. There are two copies of one message, and the later one is probably used elsewhere in the file. I'll move the constant above StartText and have StartText return it. Then there is a single source for the text, and every place that shows the refusal message shows the same wording. The simpler alternative of deleting the constant and inlining the literal would still leave duplicates, so I'm not doing that.

The observable text stays the same. A test only needs to check that StartText(PulseStart::kRefused) still returns that exact string and that the other cases are unchanged. Separately, ArmTimer computes its wait as NextStepMs() minus FineClockMs(), so I'll reword its comment to say the timer runs on the same fine clock the pulse reads. The behaviour stays the same.